When a database step or a number lookup fails in the batch counting code, the error that reaches the caller is rebuilt from the message text alone and loses whatever else the original failure carried, such as its kind. Failures should reach callers exactly as they were raised, so callers can tell them apart.

Today `BatchCounts::step` returns `Error{stepped.error()}` when `Step()` fails, and the mask loop sets `bound = Error{stepped.error()}` or `Error{bit.error()}` when stepping `remaining` or `numbers.BitOf` fails. Each of these builds a new error from `error()` and probably keeps only the message, so any category the failure had is dropped on the way up. The same pattern shows up across the project, for example in engine setup, the store and the update install, so I am fixing it everywhere with shared helpers: `BV_RETURN_IF_ERROR` for the plain early return, and `failure()` where the error has to be stored or returned from inside a larger expression.

In `step` the early return is exactly what the macro does. In the loop, though, the error goes into `bound` and the loop then breaks, and `remaining->Reset()` still runs after it. An early return there would skip that reset, so I assign `stepped.failure()` and `bit.failure()` to `bound` and leave the loop's control flow alone. A test should make `Step` or `BitOf` fail with a known kind and check that the caller gets that same kind and message, not just the text.